The pane's camera state is a loose set of fields, and the interaction and view code edits them directly. Recentring sets the target, folds the screen zoom into the distance and clears the zoom flag by hand. Zoom-fit clears the screen zoom the same way. Screen zoom windows and pick passes repeat similar field-by-field sequences. These steps are easy to get out of order or to leave half done. The camera record itself should own these small operations, so every caller changes the camera the same way.

The view's camera data is now reached through Camera(). Callers still do the bookkeeping themselves. ReCenter copies the picked vertex into m_dTarget, divides m_dDistance by m_fScreenZoom, then sets m_bScreenZoom to 0 and m_fScreenZoom to 1.0f. FitCamera repeats the last two assignments. The order matters: the divide has to happen before the zoom is reset, or the distance is left unchanged. I'm putting these steps on ViewCamera as small members. ReCenter becomes a LookAt followed by a fold. Zoom-fit can use the plain drop. Composing a zoom window goes here too: if a window is already shown, the new factor multiplies the old pan and zoom and adds the new offset; otherwise it replaces them. Dropping the zoom leaves the pan fields as they are, which matches what the callers do now. Aiming the pick point and beginning and ending a pick pass also go here, and so does a check that the viewport is at least one pixel each way.

I'm keeping these on the camera rather than on InteractionView because helpers like ScreenToWorldPerspective and ScreenToWorldInAxisView now take the camera, so tests and free functions can use it without a pane. The remaining callers for zoom windows and pick passes still need a look so they use the new members. The pick fields are probably already on ViewCamera. Tests should pin down a few things: ReCenter's new target and folded distance; composing two zoom windows; and HasArea being false for a width of 0 or any size below 1, which is what APaneOfNoSizePicksNothing relies on.